Start-up is slow. The window builds all its pages and only then checks the data files, and while each page fills for the first time it rewrites and rereads work tables and picker lists. That work grows with the data. The window should appear sooner, and opening and error handling should behave as before.

Today the FrmPelmar constructor builds the pages while nothing has touched the data folder. Form_Load then calls FormInit and loadPages. During that first fill each page clears or reloads its own work table: the statement lines, the history, the shift-type master, the reference copy and the employees. The pickers also query the main file for names and types. All of this runs in sequence on the UI thread. I want the constructor to start the file check and the table preparation on a separate thread, so that work overlaps with building the pages.

open() of the same folder then waits for that thread. If both files were found sound, it opens them without checking them again. Otherwise it falls back to the existing path, with its questions. Form_Load hands what was readied to m_state.Ready only around loadPages, then clears it, so later page refreshes behave as before. I prefer this to having each page read lazily, because the pages already skip the work when Ready says it is done.

Edge cases: a different folder passed to open() must ignore the preparation, and the destructor must wait for the thread. A test should check that Ready is empty after loadPages, and that an unsound file still triggers the backup and new-file offers.